Programs with loops run slowly: every pass re-examines each statement's text from scratch, and any parenthesis, even plain grouping like "(a+b)*2", sends an expression through the function-call substitution stages. Loops should run faster, with results and error messages unchanged.

Today the evaluator's Substitute gates its bracket-dependent stages on text.find('('), so grouping parentheses count the same as a call. Only a '(' right after a letter or digit can start a named call, as in "abs(" or "log10(". So I am declaring HasNameCall next to FindClosing. A '(' at index 0 never counts. "2(" counts too, which costs only a wasted pass and never a missed call. I am also adding an inline HasLetter to replace std::none_of with IsLetter. RemoveBlanks gets a lambda in place of a bare function pointer to the predicate.

AfterEquals currently lives privately in the interpreter. The new per-line statement classification needs it, so I am moving it here unchanged: it skips blanks, tabs and repeated '=' after the first '=' from `from`, trims the end, and returns empty when there is no '='. Tests should cover HasNameCall on "(a+b)", "abs(x)" and "log10(2)", and AfterEquals on "x == 3" and on text with no '='.